The SMC library calls IOKit through a header that redeclares the real IOKit names and types itself (IOServiceOpen, io_connect_t, kIOReturnSuccess, CFMutableDictionaryRef and so on). The simulated AppleSMC then defines those same names. That works for the simulator, but a real Mac backend cannot include IOKit.framework next to that header without the declarations clashing. The SMC code should depend only on an IOKit-shaped interface of the project's own. That would let a Mac backend forward to real IOKit while the simulator keeps serving the same calls and tests.

Today smc_open, smc_close and smc_call use IOServiceMatching, IOServiceGetMatchingService, IOServiceOpen, IOObjectRelease, IOServiceClose, IOConnectCallStructMethod and mach_task_self. They compare results against kIOReturnSuccess and keep the connection in an io_connect_t. All of these come from our own header, which typedefs kern_return_t, mach_port_t and the CF dictionary refs itself. The trouble is that these names belong to the system headers. As soon as any translation unit also pulls in the real IOKit, the typedefs and prototypes collide. A forwarding backend cannot declare a function called IOServiceOpen that calls IOServiceOpen.

I considered guarding the header with #ifdef __APPLE__ and using the real framework directly. That would split the SMC code into two paths and leave the simulator unable to intercept calls on a Mac. Instead I'm renaming each call, type and constant to an aerolume_io_ equivalent with the same arguments, results and IOReturn numbers. The mapping is one-to-one: IOServiceOpen becomes aerolume_io_service_open, mach_task_self becomes aerolume_io_task_self, and kIOReturnSuccess becomes AEROLUME_IO_SUCCESS. The matching dictionary becomes an opaque aerolume_io_matching pointer, and get_matching_service still consumes it. In this file the logic stays identical: the zero-service check, resetting smc_conn on open failure, releasing the service after opening, and checking saida->result after the struct call.

The header, the simulated AppleSMC's definitions and the tests all need to switch to the new names together. The simulator namespace is moving to mac_simulado::smc alongside this. Tests should still show that a refused service yields 0, that a non-AppleSMC match finds nothing, and that a refused open returns something other than success. They should also confirm that open and release succeed under normal availability, now through the renamed entry points.